The argument list for the encoder test run is one long flat literal, and the options that begin each of its two outputs (mapping the input's video, pass-through frame timing, the encoder time base) are written out twice. That makes the list hard to read and lets the two outputs drift apart when one is edited. I want the shared per-output options written once, with each output's own options kept apart. The program must receive exactly the same arguments, in the same order, as it does today.

Today test_run_args returns a single brace-initialised vector of strings. It holds the raw-video input options (format rawvideo, yuv420p, 16x16, read from "-"), then two outputs. The first encodes with libx264 into the given output path with the requested track timescale. The second encodes with libx264rgb at qp 0 into the null muxer. Both outputs open with the same six tokens: "-map", "0:v", the frame_sync option name, "passthrough", "-enc_time_base" and the time base. Nothing but care keeps those two copies in step.

I plan to build the vector in steps. I start it with the input options, then use a small local lambda, add_output, that appends the common prefix and then whatever options that output adds. Each call takes a std::initializer_list<std::string>, so I need to include <initializer_list>. frame_sync is a std::string_view, so it still needs an explicit std::string conversion inside the prefix. I prefer a capturing lambda to a separate helper function or a table of outputs. Only two outputs exist, and the lambda keeps everything inside the one function while reading clearly. A table would add structure for no gain.

Order is what matters here. Per-output options apply to the output that follows them, so the prefix must come before each output's codec options, and each output's trailing path ("output", or "-" after "-f null") must stay last in its group. The other half of the work is already in place and only needs checking: the comment above the function and the libx264rgb output going to the null muxer. A test should pin the full returned vector, token for token, for given frame_sync, time_base, timescale and output values, and compare it to the sequence the flat literal produces now.